A keyword list object that is constructed but never has its window created still writes a "Columns" layout entry to the profile when it is destroyed. Only lists that were actually created and shown should store their column layout. Unused lists should leave no layout behind, while their colour defaults are still stored.

Right now the CXTHeaderCtrlEx destructor writes GetColumnsString() under "Columns" in m_registrySection whenever the section is non-empty and a model is attached. m_registrySection defaults to kDefaultSection, so it is never empty for a fresh header. A list such as CInputKeywordList that is built and thrown away without CreateListCtrl therefore probably still stores a layout nobody configured. Section and model say nothing about whether the header was ever put to use. So I'll give the header an explicit marker, set through an Install() call that CXTListCtrlEx::CreateListCtrl makes. The destructor then writes only when that marker is set, along with the existing section and model checks. I'm not trying to infer "used" from geometry or visibility; that would be fragile.

A test should construct a CInputKeywordList and let it go out of scope without creating it. It should check that the "Row Back Odd" colour is still stored and that no "Columns" entry exists under "List Ctrls". The existing test for a created list should keep passing. While here, I'm also rewording the sort-indicator comment: Qt treats an ascending sort as SortDown, and each style draws it in its platform's way.